When shader passes run on the WebGPU device, the frame profile has no GPU time for them. Each render can report how long it took on the GPU, but that number is dropped. The frame renderer's profiling should show the summed GPU time of a frame's WebGPU passes. It should show nothing when no pass was timed, so that real and missing measurements are not confused.

Today `run_on_webgpu` calls `device->render(request)` and returns true as soon as `r.ok` holds. Any `gpu_ms` the result carries is ignored. `ShaderPasses` already reports per-run counters to the frame renderer: `passes_` and `animated_` are reset at the start of `run` and copied into `frame_renderer()` by the callback in `install`. GPU time should follow the same path. I'll keep an optional `Duration` accumulator, reset it at the top of `run`, and expose it through an accessor next to `passes()` and `animated()`. Then `install` can assign it to the frame renderer's `webgpu_gpu`, which that struct probably needs as a new field.

Using an optional rather than a zero default matters. A frame with no timed passes then stays empty instead of reading 0 ms. When a pass is timed, I convert its milliseconds to nanoseconds and add them to `value_or(Duration{0})`, so several passes sum. Failed renders add nothing. A test should pin three cases: a run with two timed passes reports their sum, a run without timing reports no value, and a later run does not carry over the previous total.